Importing a MIDI file written by another program into a pattern slot always starts at the file's beginning and mixes every channel together. Files from other programs often open with a count-in bar of clicks, or hold a melody and drums on separate channels, so the imported pattern fills with the wrong notes. Users need to choose the bar to start from and the channel to read. A Rythm pattern should read the drum channel (10) unless told otherwise. The import window should show how many bars the file has and how many notes each channel holds. Bad choices should fail with a clear message and leave the pattern untouched.

As I understand the importer, it probably reads a track from tick zero and takes note-ons from any channel, then writes them into the slot's steps. That works for files this program wrote itself, which the existing tests cover by reading back their own notes. It breaks on a typical file from elsewhere. A count-in bar lands at the front of the pattern, and a drum hit on channel 10 at the same tick as a melody note competes with it for the same step. The fix is to let the caller pass an options value with a starting bar and a channel. Channel 0 keeps the current "any channel" meaning. I also need a survey call that reports the bar count and the note count per channel, so the window can offer sensible choices.

I'd rather take the choices explicitly than guess a count-in or a melody channel heuristically. A heuristic would be wrong for some files, and its choice couldn't be shown in the window. The one default I am comfortable building in is for Rythm: drums live on channel 10 by convention, so with channel 0 a Rythm slot reads only channel 10. Once the user names a channel, that channel wins, even for Rythm.

The edge cases matter most for the test. Bars count from 1, so bar 0 must fail. Channels run from 1 to 16 (0 meaning the default), so 17 must fail. A channel with no notes should fail with text like "has no notes on channel 5 in track 1". A bar past the last note should fail with "has no notes from bar 3 in track 1". Every failure must leave the image byte for byte as it was. The success message should say how many steps came in: 32 when starting at bar 1 of a two-bar file, and 16 from bar 2. Steps that no note covers should come out as rests.

In this file I'll build one small file by hand with the existing header and track helpers. It has 480 ticks per quarter, and 120 ticks stand for a sixteenth step. Four clicks of key 37 on channel 1 fill bar 1. In bar 2 come key 60 on channel 1 and key 36 on channel 10, together on the first step, then key 38 on channel 10 on the third step. A table of cases then checks steps 1, 3 and 17 for each combination of type, bar and channel. The cases cover the count-in kept, skipping it, filtering to channel 1 so step 3 becomes a rest, Rythm defaulting to channel 10, and a chosen channel overriding that default. The survey with track -1 should report 2 bars, 5 notes on channel 1 and 2 on channel 10.

Beyond this file, the session's MIDI import has to accept the same options. The file-exchange layer needs a survey entry point that the window can call. That entry point should fail cleanly on a missing file. The importMidi call should probably remain a single undo step. The session test will check that with a count-in on channel 10 and a melody on channel 2, and will check that asking for an empty channel changes nothing.

The window's bar and channel controls probably need a look too. Their ranges should come from the survey rather than from fixed limits.